Two problems with how report cells are written out as text and HTML.

In the column-aligned ".asc" text, a cell holding a lone LF, or a lone CR followed by longer text, breaks the layout. Columns run together or a row splits across lines. The console's aligned table already copes with this, so the two outputs disagree.

In the HTML export, any cell that looks like a link becomes a clickable anchor, whatever its scheme. A "javascript:", "data:", "file:" or "vbscript:" address then runs or opens something when clicked. Only web, FTP and mail addresses, plus scheme-less relative ones, should become anchors. Everything else should show as plain text.

Today `AsciiText` measures each column's width with `beforeFirst(text, "\r")`, but it cuts the printed cell with `beforeFirst(text, "\r\n")`. The two cuts differ. A lone LF is never cut, so it lands inside a row and splits it. A lone CR followed by longer text is measured short but printed long. The `length <= width` guard then adds no padding, and the next column butts against it. The console host has its own `firstLine` that cuts at the first CR or LF, and it computes its own widths. So the terminal table and the ".asc" file come out differently for the same grid.

I want one definition of a cell's visible part: up to the first CR or LF. Both the width pass and the output pass should use it. The console should not keep a second copy of the layout, so I'll expose the rows as a vector of lines through `AsciiLines`. `AsciiText` just concatenates them, and `alignedTableText` can build on them too. Each line keeps its "\r\n" and its trailing pad. The console trims " \r\n" from the end and appends its own "\n", which matches what it printed before. Exposing whole lines probably also helps any caller that has to stop at a row boundary, such as a mail body with a size limit. I'll check where else `AsciiText` is used before relying on that. Because widths now come from the same cut as the output, the padding guard always holds. Each cell gets the column width minus its length, plus one blank.

For HTML, `htmlCellText` turns a cell into an anchor based only on finding "mailto:" or "://" somewhere in it. I won't try to fix that by tightening the substring search. What matters is the scheme a browser will actually read from the href. So I'll read the scheme the way a browser does. Leading bytes at or below 0x20 are skipped, and tabs, CRs and LFs are dropped anywhere. After that, a leading ASCII letter followed by letters, digits, '+', '-' or '.' and then a ':' counts as a scheme.

If no scheme is found, the address is relative and stays a link. Examples are "www.example.com/?u=http://x", or "see http://..." where the space ends the run before any colon. When a scheme is found, I upper-case it with `upperAscii` and allow only HTTP, HTTPS, FTP and MAILTO. Any other scheme falls back to `visibleText`, which still escapes the text and turns CR into "<br>".

The letter tests are written by hand rather than with the locale-dependent classification functions. That way a high byte can never pass as a scheme letter. Edge cases worth covering are mixed case ("JavaScript"), a control byte before the scheme, a tab inside "java\tscript", a leading LF, and schemes whose text also contains "://" or "mailto:". That last group is exactly what currently fools the substring check.

Tests should pin down both halves. For the text export, a grid whose first column holds "ab\rlonger text", "abc\nlonger text", "a\r\nb" and "\n" should give four rows padded to width three, with the second column still aligned. For HTML, every script-like cell's line should contain no "<A ", and a couple of them should be checked verbatim as plain cells. Every web, FTP, mail or relative cell should start with an anchor, and the "HTTPS://example.com/" anchor should show "example.com/". The console's existing table tests should still pass unchanged.